Several places each spawn child processes on their own with posix_spawn. These are the GTK app's restart, the updater's relaunch, and the opener for external URLs. The URL opener also parks a whole thread per child just to wait for it. Window and menu calls on the GTK app quietly do whatever they do when called from a worker thread, which is undefined for GTK. Child processes should be started through one shared path, with children reaped by the main loop. Scheduling delayed work should be possible. Misuse off the main thread should be caught loudly instead of corrupting state.

Today `GtkApp::spawn_restart` builds its own argv vector and sets up posix_spawnattr with POSIX_SPAWN_SETSID. It calls posix_spawn against `environ` and prints `strerror(rc)` on failure. The updater's `spawn_detached` does the same thing almost line for line. The window chrome's `start_detached` is a third copy. It also resets the signal mask and defaults, then detaches a std::thread that loops on waitpid. The three copies have drifted, and the thread-per-child reaper is wasteful. I want one `spawn_process` helper in the platform layer that takes the program, the arguments and an options struct with `new_session`. It returns a pid or an error message. Both the restart and the updater then reduce to a call with `.new_session = true`. The updater keeps its message format and error code through `pid.error_code()`.

For the URL opener and similar fire-and-forget launches, the app itself should own the child. I'm adding `GtkApp::spawn_detached`. It spawns without a new session and hands the pid to `g_child_watch_add`, whose callback just calls `g_spawn_close_pid`. GLib's child watch already reaps on the main loop, so no thread has to block. Going through the App interface also lets the fake backend record launches in tests instead of really running xdg-open. That is why the opener path global and its mutex can go from the chrome code.

Next is thread discipline. `window`, `windows`, `create_window`, the three menu setters and `menus_changed` touch GTK or `windows_` with no locking. I'm adding a public `on_main_thread(what)` that returns true on the main thread and otherwise emits `g_critical` naming the caller and returns false. Each entry point then fails in its own natural way. `window` returns nullptr, `windows` returns an empty vector, the menu calls return an error, and `menus_changed` does nothing. `create_window` already rejected off-thread calls; it now also logs. This has a knock-on effect in the window chrome. Its `on_main` helper currently calls `app.window(label)` from the worker thread to pin the window. That would now trip the check, so it has to capture the label and raw pointer and re-look the window up inside the queued work. The work is skipped if the window is gone or has been replaced.

I'm also adding `run_after` so the shell can schedule delayed work on the main loop. It uses `g_timeout_add_full` with a heap-held shared_ptr to a small pending record, and a destroy notify deletes that pointer. The returned TimerHandle only flips `cancelled`, so cancelling after the source has fired or been removed is harmless. The delay is ceil-rounded to milliseconds and clamped at zero, so negative durations run on the next idle pass rather than wrapping. The work is moved out with `std::exchange` before it runs, which releases its captures promptly. `run_after` itself is main-thread only.

Alongside this, the delegate host gives way to a plain termination handler and an `add_launcher_action` override. So `install_launcher_actions` is no longer called from `init`, and launcher actions presumably get registered through the interface instead. Those pieces live in other files and still need their own wiring checked.

Tests should pin down several things. A restart or update spawn failure reports the underlying message. Detached children are reaped without leaving zombies. Off-thread calls to `window`, `windows` and the menu functions fail without touching state. A queued chrome action whose window closed meanwhile is skipped. A cancelled `run_after` never runs, and an uncancelled one runs exactly once.